Two test files each carry their own copy of the code that runs a shell command and collects its standard output: one in a render test, one inside the ffprobe helper. Neither copy checks whether the command could be started at all. The tests should share a single version that copes when the command fails to start.

Today one test file has a local commandOutput in an anonymous namespace, and the video-file tests' probe function repeats the same popen/fread loop inline. Both read with fread on pipe.get() without checking whether popen returned null, so a failed spawn would hand a null stream to fread. The shared test helper header already holds utilities such as writeBytes and CommandResult. I'll put commandOutput there as an inline function, probably inside vantrel_test since callers will refer to vantrel_test::commandOutput. The loop will test the pipe before each read, so a null pipe simply gives an empty string.

A using-declaration in the render test keeps its existing call sites working without edits. probe will pass its built ffprobe command to the helper and then still strip trailing newlines itself. Both files need to include the header, so I'll check that. The existing tests that call probe and commandOutput should behave exactly as before. A small check that a command's stdout comes back whole would be enough to cover the helper.